The number writer's header publicly exposes integer-writing overloads whose only outside caller is the tree writer, and that caller is moving to copying each integer's input text instead. The public interface should shrink to what callers actually need, with integer output unchanged.

Today this file has a templated write_int inside an anonymous namespace and two public write_integer overloads, for std::uint64_t and std::int64_t, that only forward to it. Value's write calls those overloads for Kind::unsigned_int and Kind::signed_int. Tree::write also calls them, re-encoding integers it decoded into Node::bits. That Tree code is changing to record each integer's offset and length in the input and append the text directly, so nothing outside this file needs write_integer any more. I drop both overloads and their declarations, along with the <cstdint> include the header kept for them, and have Value's write call write_int directly. Output is the same, since the overloads only forwarded.

I keep write_int private rather than exporting it, so the header lists only number, string and value writers. I still need to search the project for other write_integer callers. Tests should confirm that Value output for large unsigned and negative signed integers is unchanged, and that Tree output for integers matches the writer's spelling.